The transcription benchmark builds its inputs privately. It picks the model and the WAV file from OMBRI_BENCH_MODEL and OMBRI_BENCH_AUDIO, or falls back to the tests' tiny model and a short generated recording, then reads that recording into a buffer. Another benchmark now needs exactly these inputs, and copying the setup would let the two drift apart. The inputs should be defined once and shared, with the same defaults and the same environment variables, so every transcription benchmark times the same model on the same audio. What the existing benchmarks measure should not change.

Today the benchmark file has its own helper, env_or, and an Inputs struct. The struct takes the model path from OMBRI_BENCH_MODEL and the audio path from OMBRI_BENCH_AUDIO. If the model is empty it uses ombri::test::tiny_whisper_model(). If the audio is empty it writes a mono 16 kHz WAV of 44000 sine samples to a /tmp path that carries the process id. It then reads the audio through read_wav_mono_16k into a float buffer, and its destructor deletes the generated file. A function-local static, inputs(), hands out one shared instance. The four benchmarks BM_TranscribeWav, BM_WhisperAlone, BM_TranscribeOnWorker and BM_GiveBack all call inputs().

The need comes from elsewhere. The prompt path is moving from keep_used_prompt to handing whisper.cpp the prompt's tokens through hand_over_prompt. The tiny model helper gains a pieces vocabulary. overhead_report.hpp is being split so that run_interleaved returns medians by name for comparing several benchmarks against a baseline. A benchmark of prompt handling probably wants the same model, recording and buffer as this one. Copying Inputs into a second file would duplicate the WAV generation and the env handling, and the two copies could drift apart.

I could put the inputs into overhead_report.hpp, since both benchmarks already include it. But that header is about running and comparing medians, not about what gets transcribed, so mixing the two would blur it. A small header of its own, transcription_inputs.hpp, with the struct and an accessor in namespace ombri::bench, keeps each concern separate. Each benchmark here then calls ombri::bench::transcription_inputs() in place of the local inputs(). The accessor has to be inline with its static inside, so every translation unit that includes the header shares one instance and one generated file. The struct's members and their meaning (model, audio, buffer, plus the generated path) should carry over unchanged, because the benchmarks read in.model, in.audio and the buffer.

The edge cases move along with the code and must keep behaving as before. The generated file name stays unique per process through getpid, so parallel benchmark binaries don't clash. The destructor still deletes only a file it made itself, never one the user named. An empty environment variable still counts as unset. If the WAV cannot be read, the buffer stays empty as it does now. BM_WhisperAlone probably feeds that buffer to whisper directly, so an empty buffer is not something I should quietly change.

In this file, the includes that only the setup needed can go: unistd.h, cmath, cstdlib, processing/transcribe_audio.hpp, tiny_whisper_model.hpp and wav/wav_writer.hpp. They move to the new header. The includes the benchmarks themselves use stay, such as whisper.h, thread, vector, string, chrono and cstdio, along with give_back_memory.hpp, overhead_report.hpp and transcribe.hpp. The opening comment should stop describing the environment variables and defaults inline and point to the new header, while keeping the notes on English-only models and the worker measurements. The build file probably needs no change if the header sits beside the benchmark, but that still needs a look.

There is no unit test for a benchmark, so what I want to pin down is that behaviour holds. The binary should build and run all four benchmarks with no environment set, timing the tiny model on the generated audio. It should pick up a real model and recording when both variables are set. Afterwards no generated WAV should be left in /tmp. The overhead line printed by run_with_overhead should keep its form.